The date read-out's yellow box on the control panel is too narrow for the longest dates it shows. Its width is a fixed number of the large font's average characters. With proportional fonts, a date such as "2026 Dec 11 02:03:00" can run past the box edge at the end of a period, so it overlaps the fast-forward button or gets clipped. The box should always be wide enough for the longest date text, in both the standard and the kiosk panel. The buttons that follow it should move along to make room.

Today BuildStandard sizes the read-out as 21 times gLargeMetrics.aveCharWidth. That number drives readoutRect_, the fast-forward button's x position (72 plus that width), and X1, which in turn sets X2, X3 and the repeat, step-back and pause bitmaps. ArrangeKiosk uses 21 average characters too, or 13 when Control(kControlDateDisplayInDays) is on. The average width is only an estimate. Digits in many proportional fonts are wider than the average character, so a full "year month day hh:mm:ss" string can measure wider than 21 averages. Nothing checks the real extent.

My plan is one shared helper, ReadoutBoxWidth(chars). It keeps chars times the average width as a floor and measures the widest date the read-out can produce. For that I format "8888 ", then each of the twelve kMonthNames, then " 88 88:88:88", and take the maximum. Eights stand in for digits, which are often the widest. Looping over the months catches whichever abbreviation is widest. I then add one average character of padding so the text does not touch the border. The helper measures with gLargeFont, falls back to gfx::Font::System(), and returns the plain floor if neither font exists. That keeps early or headless layout working.

I could measure the actual current string each time it is drawn, but that would make the panel jitter as the date changes. A fixed worst case is steadier. The days display in the kiosk panel keeps its 13-character width because it shows a different, shorter text. I'm leaving that path alone.

In BuildStandard I replace every use of 21 * w with the computed width, so X1 and the buttons that follow shift together. The local w there becomes unused and goes. The helper needs a declaration beside CheckRowHeight so tests can reach it. The kiosk-row test should assert that gLargeFont->Width("2026 Dec 11 02:03:00") is less than readoutRect().width(). The existing check that the read-out, quake counter and eruption counter boxes do not intersect still has to hold with the wider box.